Two skin-engine behaviours have no test coverage. When a skin is loaded, the command broadcast has to reach every skinned control on a form. That includes controls that sit inside plain, unskinned containers, and each control should get the message exactly once. The engine also decides some behaviour from whether desktop (DWM) composition is on. Today that answer comes straight from the system, so the code that depends on it cannot be tested both ways. I want both behaviours pinned by tests, with the composition answer replaceable in tests and still matching the system by default.

BroadcastToChildren sends an SM_ALPHACMD message to a form's children. Skinned controls say they are skinned by answering cmdIsSkinned with a non-zero result. A plain TCustomControl gives no such answer, so a walk that stops at unskinned windows, or one that only looks at direct children, would miss skinned controls nested inside them. I will build a form with one skinned direct child and one plain child that holds a skinned grandchild. Both skinned controls come from a small TSkinnedChild class that answers cmdIsSkinned and records the high word of every command it receives. After sending SkinLoaded(), I count cmdSkinLoaded for each control. The grandchild and the child must each get exactly one. Testing for "at least one" would miss a broadcast that reaches the same control twice, once through the form and once through its owner chain. The form needs its handle created first so that the parent links are real windows.

For composition, checking IsDwmCompositionOn against the live system only proves one case, and that case depends on the machine. I want a replaceable query in the platform header, acPlatform.h: a DwmCompositionQuery variable of type TacPlatformQuery that IsDwmCompositionOn consults, with SystemDwmCompositionOn as the direct system answer. A virtual interface or a build-time switch would also work. A single function variable is the lightest option and matches how a test swaps behaviour for a while.

The test saves the current query, forces false, then true, and checks that IsDwmCompositionOn follows each one. It then restores the saved query and checks that the result equals SystemDwmCompositionOn(). This proves the default path still reaches the system and that restoring the query leaves no leftover state for later tests. Callers that read composition directly probably need to go through IsDwmCompositionOn instead. I still need to check which ones do.